When the system's decimal separator is not a point, the startup warning appears in French for users of the neutral (English) language, and in English for French users. It should appear in the user's own language. The desktop program also needs a new block of texts, numbered 9170 to 9187, available in both languages like the rest of its texts.

The string table holds message 9006 with its two languages the wrong way round. The neutral slot has "Erreur le charactère de la décimal n'est pas un point" and the French slot has "Error your decimal character must be a point". Startup shows 9006 when it finds a comma as sDecimal, so a neutral user gets French. Entries 9002 and 9010 share that French-first ordering. The new comment says 9006 is the only one of 9001 to 9010 that is shown, so I swap only 9006 and leave the others alone. I could instead make startup pick the other language for this one message, but that would hide the table's mistake rather than fix it. I keep both texts byte for byte, including the misspelling "charactère", because the LoadText test checks odd texts exactly.

The startup test for the wrong separator has to expect the English wording, since its fixture uses the neutral table. The desktop program's newer features need texts 9170 to 9187. These should go into both languages so that the test checking both languages hold the same numbers still passes. That test should cover the new range, its comment should describe it, and its expected count goes from 802 to 820, which is 18 more.